When the screen's scale is 2, a JPEG background is decoded at double size. That costs much more than the area it covers. It also throws away any part that was decoded ahead of time, because that part was prepared before the screen ratio was known. Enlarged backgrounds should look as they do now, cost far less, and be able to use a part prepared ahead.

Today pictureRegion passes `scale` down to decodeJpeg. There libjpeg's inverse DCT enlarges by up to 16/8, and the region is in the enlarged picture's pixels. When a prepared region exists and `scale != 1`, pictureRegion simply erases it. So on a scale-2 screen the work done ahead is always wasted and the full doubled decode happens anyway. I'd rather keep decoding at natural size and enlarge afterwards. I'll move the existing lookup, meaning the prepared-region handoff and container decode, into a private naturalRegion. For scale above 1, pictureRegion will map the region back to source pixels by dividing its corners, widen it by one pixel so the smooth filtering blends edges as it does inside, and clip it to pictureSize.

Then I paint that source part with SmoothPixmapTransform and Source composition into an image of region.size(). I keep RGB32 when the part is opaque and use premultiplied ARGB otherwise. An empty source or a null result returns an empty image. decodeJpeg loses its scale parameter, along with the clamp and scale_num setup. Its size-limit check on the wanted region can go too, provided callers still check limits elsewhere; I need to confirm that. The region-versus-full-decode test then drops its doubled rows and compares against full->copy(clipped).